The advanced test and the force-platform test each carry their own copy of the same save logic. That copy covers the ask-to-save loop, the reset when the user gives up, the check for a failed write to the twins, the look-up of the person at save time, and taking the next test number. Because the copies are written out twice, a fix to one is easily missed in the other. I want both tests to go through one shared save flow. Their behaviour must not change: the same messages, the same retry on a failed save, the same reset, and the same last test number.

Today `SaveAdvancedTest` and `SavePlatformTest` each run a loop. While nothing is stored and `askToSaveTest()` says yes, they call `storeTest()`. If nothing was stored in the end, they reset the recording. Each `storeTest` builds a `trials::TestSave` and calls `run` on it. Inside, it fails with `twinFailure_` if that is set. It then reads `readPersonAtSave(person_, today)` and fails with "The person of the test is no longer in the register." if the person is gone. Next it takes `s.nextNumber()`, clears the record and fills in the family-specific fields. After `run` it copies `testNo` into `lastTestNumber_`. Apart from the fields they fill and the reset call, only the table name, the family and the field prefix differ between the two.

I will move the common parts into a shared header, `multichannel_save.h`, which replaces `header_person.h` in both files. It gets two helpers. `askUntilSaved` takes a store callable and a reset callable. `storeRecording` takes the family, the header table, the person, today, the twin failure and a body. It does the twin check, the person read and the number taking, and then calls the body with the `TestSave`, the `PersonAtSave` and the test number. It returns `std::optional<int32_t>`, so the number comes back only on success. That removes the outer `testNo` variable that the lambda wrote by reference. I prefer this to a base class because the two test classes share nothing else here, and a base class would mean reshaping them. The `r.clear()` call also moves into the helper, so the body starts from a cleared record.

Some edge cases need care. `today` is now read once, before the save, where before it was read inside `run`. The body still uses the same value for `DATE`, so this only matters across midnight and is probably harmless. The helper must do the twin-failure check before the person read, keep the exact message text, and return an empty optional on any `s.fail` or failed `insert`. Otherwise `lastTestNumber_` would move on a failed save. `askUntilSaved` must still call reset only when nothing was stored.

The rename of `emgMaximum` to `emgReference`, and the shared start checks, travel with this change. The tests that name the old field need updating. A test should show that a save with a twin failure shows that failure and leaves `lastTestNumber_` unchanged. It should show that a missing person gives the register message. It should also show that declining the save prompt resets the recording, and that a successful save records the number that was taken.